Every read-style CLI command (header lines, departments, options, info, taxes, goods) repeats the same steps: fetch a JSON document, return early on failure, print it as JSON under --json, otherwise print plain text. The copies should be folded into one shared path so that JSON and text behave the same everywhere.

The header-lines Get calls LinesJson into a local doc, returns the status if it is not CliOk, and under ctx.Options.Json calls ctx.PrintJson and returns. Otherwise it prints each group's font and its KKMLineCount lines as key=value. The departments, options, info, taxes and goods commands copy the same sequence and differ only in the producer and the text formatter. I'm adding a single helper, PrintWork, beside TCliContext::PrintJson. It takes the context, a producer with the signature int(TCliContext&, json&), and a text printer that receives the document. Producers like LinesJson already fit that signature and can be passed directly. Goods needs its parsed code bound in a lambda.

The Get body in this file becomes one return, with the group loop moved into the text lambda unchanged. Its behavior should stay the same: an error status is passed through, --json prints only the dump, and text mode prints the same key=value lines. A test should check all three paths: a failing producer returns its status and prints nothing, --json output is exactly the dump, and text output matches the current format.